Each photo in the show needs a caption, and nothing provides one yet. Per photo slot I want a names line that slides in with the photo and comes to rest just under it. I also want a description box that stands over the photo area until the photo appears. Slots past the end of the caption table should reuse the last entry. An empty table should show no caption. A hide request should take the description box down.

Right now this source file is empty, so nothing ties the caption table (`texty`, `texts`) to the animation pools `tt` and `pt`. I plan one routine per slot that renders two objects and gives each a key path. The names line goes through `JmenaNabeh`. That slide settles 20 pixels past its rest point, so I pass x = 125 to land at 145 under the photo. It should rest 1200 frames. The description box goes through `PopisNabeh`, which holds it still from frame f to f + kPhotoOffset, exactly until the photo shows. The names line starts at that same offset.

I reuse the existing motion helpers rather than writing keys by hand, so the timing matches the other slides. For edge cases, I clamp the slot to `texts - 1` and return early when `texts < 1`. Null record fields become empty strings before `PrepareText`. The box has a minimum of 400x300 so short descriptions still cover the photo area. Hiding is driven by a flag, `doflash`. It clears only when set and deactivates only the box.

The object and key indices and `kPhotoOffset` probably live in a shared header, and the signature of `PrepareText` still needs a look. Tests should cover the slot clamp, the empty table, the settled names x of 145, the box hold ending at f + kPhotoOffset, and that the hide handler does nothing while the flag is zero.